The tax benchmark, the valuation benchmark and the asset benchmark each carry their own copy of the same logic. It keeps one club on disc and rebuilds it when the requested size changes, then tears it down at the end of main. The three copies could drift apart, and any fix has to be made three times. I want that caching behaviour defined once and shared by every benchmark that needs a sized club.

Today each benchmark file holds a global std::unique_ptr<Club> and an int recording the size it was built with. A clubWith function resets and rebuilds the club when the pointer is empty or the size differs. main calls g_club.reset() after benchmark::Shutdown so the club goes while its folders still exist. Only the names of the size parameter and the int that records it differ between files: members, assets, rowsPerShare. That makes it a natural class template over Club. I'll put it in a shared ClubCache.h header, with sized(n) returning a Club& and release() dropping the held club. A macro or a common base Club would be the other options, but each file's Club struct is quite different. A template keeps each struct local and needs nothing from it except a constructor taking an int.

The behaviour has to stay exactly the same. The old club must be reset before the new one is built, so two clubs never share the disc at once. Asking for the same size again must return the same object without rebuilding it. release() must still run before main returns. The new header probably needs <memory>, and the benchmark build likely needs the header's directory on its include path. A test should check three things: a repeated size reuses the club, a new size rebuilds it, and release empties the cache.